The sources do not all follow one consistent formatting style. In this file there is a stray double blank line after the includes, and every queued `QMetaObject::invokeMethod` call is packed onto one long line. Other files in the tree wrap the same kinds of constructs in different ways. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

In `AvahiDiscovery`, the destructor and the `announce`, `withdraw`, `startBrowsing` and `stopBrowsing` methods each post a lambda to `m_link` with `Qt::QueuedConnection`. Each call is written on a single line, and one of those lines, in `announce`, runs past the width the formatter wants. The file also has an extra blank line before `namespace tarnivel`. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so any run of the formatter rewrites these lines.

I am not wrapping by hand. I want exactly the formatter's output, so that a later run leaves the file alone. For a call whose middle argument is a lambda, the formatter puts all the arguments on a continuation line after the open parenthesis. That looks a little unusual, but fighting it would only reintroduce churn. The same pass touches other files: the `PortMapper` destructor, `LogSearch`'s constructor initialiser list and its queued catch-up lambda, `MainWindow`'s `initializer_list` loops, and a test program's reply concatenation and `printf` ternary. I run the pass across the whole tree in one go, rather than leaving a mix of old and new styles.

The risk is only that something other than whitespace shifts. The captures (`link = m_link`, `announcement`), the `Qt::QueuedConnection` argument and the `ShutdownWaitMs` wait in the destructor must come through unchanged. No behavioural test applies here. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences afterwards.